When an installation fails partway, or the installer window is closed, the user's session ends, or the process is killed mid-run, the machine is left half-installed. Folders, shortcuts, registry entries and user-data folders stay behind, and the registry may point at a broken folder. Several deployment steps also fail without anyone noticing. The wanted outcome is that any failed or interrupted installation is fully undone and exits with code 1. If the installer never got the chance to clean up, the next launch should clean up first, before anything reads the registry.

Today the widget keeps `createdFolders` in memory: the folders above the versioned folder that this run made, outermost first. `failInstallation` probably uses that list to remove what the run created. That only helps when the code itself reaches a failure. Most deployment steps return void: `copyRuntimeFiles`, `createShortcuts`, `writeAutoRun`, `writeUninstallEntry`, `writeClientSettings` and `grantPermissions`. At least `copyRuntimeFiles` only logs with qDebug, so zipOver carries on as if it had worked. Closing the window or ending the session is not handled, and a killed process leaves nothing behind that could guide a cleanup.

An in-memory list cannot survive a kill, so I want a journal that is written to disk before anything changes. `beginJournal` records the folders about to be created, the registry values the run will write (listed by `registryValuesWritten`), the shortcut paths and the user-data paths. It saves all of that before the first mkdir. The versioned folder is recorded by path before it is made, and again with its identity once `makeFolder` succeeds. If the stamp path turns out to hold something that is not ours, I clear that entry so the take-back never touches it. In main, `InstallJournal::recover` runs before the registry is read, because the written values may still name a half-made folder. After `grantPermissions` succeeds, `journal.clear()` marks the run as complete.

Each step now returns bool, and zipOver routes failures to `failDeployment`, which reports the problem in both languages, undoes the run and exits with 1. The rename failure keeps its existing "Rename file error" message through `abortInstallation`. `copyRuntimeFiles` now also fails when neither the installer nor the payload provides a required file. `failInstallation` and `abortInstallation` become [[noreturn]], so `makeVersionedFolder` never actually returns false. The `installing` flag runs from the install click to the finish screen. The new `closeEvent` override and `endSession` use it to stop and undo an installation still in progress. Splitting out `shortcutPaths` and `userDataPaths` lets the journal name those paths before they exist.

Tests should cover these cases. Kill the process after the folders are made, relaunch, and expect the folders, shortcuts and registry values to be undone. Put a pre-existing node at the stamp path and check it survives. Force each step to fail and check for exit code 1 and nothing left behind. Close the window mid-install and expect the same cleanup. After a successful run, nothing should be left to recover.